Saving through the atomic file writer has three gaps. If the target exists but is a device, pipe or socket, the writer renames a new regular file over it. Run as root on /dev/null, that takes the device away from every program. There is also no way to keep the previous version as a back-up, and a sparse file comes back with every hole written out as zeros. Saving should refuse to replace anything that is not a regular file, keep a back-up of the old file when one is asked for, and keep holes as holes, including a hole at the end.

Today `ensureOpen` stats the target and refuses only a directory. In every other case it prepares a hidden temporary file next to the target. `commit` fsyncs that file, closes it, renames it over the target and then makes the rename durable, unless the writer is writing in place. So a FIFO or a character device is quietly replaced by a plain file. The fix belongs in `ensureOpen`: when the target exists and `S_ISREG` is false, fail with "not a regular file", before any temporary file is made. The directory check stays in front of it, so a directory still reports EISDIR.

For the back-up, I want the target never to be missing. My first choice is a hard link from the target to the back-up path. The following rename of the temporary file then swaps the contents atomically, and the old inode lives on under the back-up name. First I remove any old back-up; ENOENT is fine, but any other error removes the temporary file and fails. Some file systems have no hard links, and a file can hit its link limit. In that case the old file itself is renamed to the back-up, and the next rename puts the new file in place. That leaves a brief window without a target, so if the final rename fails I rename the back-up back before failing. Copying the old file to the back-up would be slower, and it would not keep the same inode. Nothing is backed up when no back-up path is set or the target does not exist. It also never happens on the in-place path, which returns before the rename; that seems acceptable but is worth noting.

For sparse files, the writer needs a way to advance the offset without writing. A plain lseek does this. But a seek past the last written byte does not make the file longer, so `commit` must ftruncate to the current offset before the fsync. For a temporary file written from the start, that changes nothing. The reader side already gains `nextData`/`nextHole`, and the document save code probably has to walk the file with them and skip the holes. That caller still needs a look.

Tests should pin down these cases:
- Saving over a FIFO fails and leaves the FIFO in place.
- With a back-up path set, the target has the new bytes, the back-up has the old ones, and an existing back-up is replaced.
- A file that ends in a skipped region has the full length and reads back as zeros there.
- When the final rename fails, the original target is back.